Several programs each carry their own copy of the code that looks up a Windows shell folder, and the file helpers reach into the application UI to get a window handle for it. Every program should share one folder lookup with no UI dependency, so these helpers can be linked without the UI.

Right now ShellFolder in the engine Files source calls SHGetFolderPathA with Application::Instance().MainWindow as its owner. That is the only reason this file pulls in shlobj.h and the Application header, so anything that uses FolderExists or ForceFolders also drags in the UI layer. The uninstaller keeps its own ShellFolder that passes nullptr. The data file path code and the install directory proposal call SHGetFolderPathA directly, the latter with Form().Handle() and flag 0. The owner window is only a parent for any UI the shell might show, and the uninstaller already works without one, so I am not keeping it.

I am moving ShellFolder out to a shared platform header, ShellFolders.h, and stripping it from this file together with its includes. The callers then include that header. Both existing ShellFolder copies already return an empty string on failure, so that convention carries over. The uninstaller's SystemText moves to the shared SystemErrorText at the same time. A test should check that ShellFolder returns an empty string when a CSIDL cannot be resolved, and the existing folder path when it can. It should also check that FolderExists and ForceFolders still link without the UI.